The header check for updates breaks when a server sends its response header in several pieces. This happens when the status line and each field are written separately, when a proxy sits in between, or when the header trickles in byte by byte. Today only the first chunk that arrives is kept, so the header comes back cut short and the update check goes wrong. The whole header should be collected up to its end. The wait in the calling thread should also let the network layer do its periodic work.

Right now runHeaderRequest waits until waitReadable reports data or closed. It gives up on failure, on stop, or once `limits.answer` has passed. It then calls receive exactly once and returns at most 1023 bytes of that single read. Whatever the first segment holds is treated as the whole header. A server that writes the status line alone, or one dripping a byte at a time, leaves us with a fragment. I'll turn the single read into a loop that appends into a string. It stops when it sees the blank line "\r\n\r\n", when receive returns 0 (the server closed its end, so what came is the answer), or when the header reaches kMaxHeaderBytes. A negative count, a failed wait or a stop returns empty. Timeouts still count toward `limits.answer`. Waiting for the blank line is better than waiting for the connection to close, because a server may keep the connection open after a HEAD.

In queryHeader the polling slice becomes kWaitSliceMs, and `network.whileWaiting()` is called on each turn. This probably lets the platform network layer service its wait hook, in the same way the Winsock connection now waits in slices through waitInSlices with a hook. The loopback test server gains a byte-by-byte drip mode, and the local test server gains "drip-head" and "pieces" modes. Tests should check that the full header comes back in both modes, and that a stopped query still returns nothing.